The transcription engine can only read the one process-wide dictionary that loadDictionary fills. Nobody can build an engine over a dictionary of their own. A user's personal word list cannot take priority over the shipped one. Tests have to reload the global before every check. Two engines over different dictionaries cannot run side by side.

I want engines that can be given their dictionaries. An optional user dictionary should win over the shipped one, stems of inflected words included. One engine should be usable from many threads at once. Callers that rely on today's global behaviour should keep working unchanged.

Today TranscriptionEngine has no state at all. The header says every member reads only its arguments, the constant tables and the process-wide dictionary. Each dictionary test, from hasTranscription and transcribeWord down to the stem lookups in transcribeSuffixed, goes to that global. So the dictionary is chosen by whoever called loadDictionary last, not by the engine. That is the root of the problem. A user dictionary has nowhere to live. Tests that need particular words must overwrite shared state. Two engines can never see different words.

I'll let an engine hold non-owning pointers: a shipped dictionary and an optional user one, plus a small options struct that for now carries only a Variant defaulting to British. I don't want to copy the dictionaries into the engine. They can be large, and several engines over the same data should share it. The cost is a lifetime rule, so the header must say the dictionaries have to outlive the engine. I also reject a setter that swaps dictionaries on a live engine. The engine should never change after construction, so it can be shared across threads with no locking, and the comment will promise exactly that.

All lookups should pass through a single private lookUp that appends the code for an exact lower-cased word and reports whether it found one. It tries user_ first when it is non-null, then shipped_. Because transcribeSuffixed and the missing-word path both go through it, a user entry for a stem also overrides the shipped stem. The header should say "stems included" so nobody adds a side path that skips the user dictionary. A null user pointer simply means shipped-only, and the single-dictionary constructor is just that case. The default constructor has to keep today's behaviour. It reads the process-wide dictionary, and it reads whatever that holds at each call rather than a snapshot, so reloading still affects existing default engines.

While I'm reshaping the class, I'll trim its public surface. The sound classes, the ed/s/inflection endings, joinStemAndEnding, ensureStressMark, normalizeSentence, respellSpecialWords, adjustPhrase and the append* fast paths are internals, not API. The pure rules move to a rules namespace under an internal header, taking SoundClass with them. The engine keeps transcribeSentence, transcribeReadSentence, transcribeWord, hasTranscription and renderIpa. A friend struct gives tests and helpers reach into the private parts without making them public again. The header then only needs dictionary.h, variant.h and string. transcribeReadSentence keeps its bool british parameter for now. How the new variant option relates to it is a separate question.

Other code has to follow. The rule tests switch from engine.classifySound and friends to rules::, and they build their engine over an empty dictionary instead of the global. The dictionary tests build an engine per loaded dictionary rather than reloading the global between passes. Tests of the global itself move under their own name. Every other caller of the removed members, such as the document code or anything using appendIpa or adjustPhrase directly, still needs a look and has to move to the public calls or to the internal header.

Tests should pin down several things. An engine over a given dictionary answers hasTranscription from that dictionary alone. A user entry beats the shipped one both for a whole word and for the stem of a suffixed form. A null user dictionary behaves like shipped-only. A default engine follows loadDictionary when the global is reloaded. One engine can serve several threads, and so can engines over different dictionaries, each producing the same results it gives when run alone.